The start-up tests are sprawling. Four separate data-driven tests (RCM format, face priority with scan time, exclusions, and check boxes) each start a window from a settings file and check one reading. Many assertions repeat checks that other test files already make, and the using-lists and includes are long. I want one table of edge-case settings, each row saying what is read after start-up and what it should read. The shutdown check should also be simpler. The suite must keep pinning down how each key is interpreted while being quicker to read and extend.

Today each start-up edge case has its own test. The RCM/delete-button test checks the group box title, the delete button's text and visibility, the destination pattern and `rcmFormat`. The face-priority/scan-time test carries a priority and an interval column even for rows where one of them is just the default. The exclusions test reads both line edits, both spinners, both stored keys and both settings fields. The check-box test recovers the box name by splitting its expected string. All four build the same `StartedWindow` from "[Settings]\n" plus settings lines made from the stored text. The differences are only in what they read back.

I'll merge them into one test whose rows hold the stored settings, a short tag naming what to read ("format", "priority", "interval", "exclusions", or a box name), and the expected text. The test body turns each reading into one string: for the format, the destination frame title, the file2 pattern and whether RpAF is hidden; for exclusions, the DowelEx text, the VScrollDr value, both stored keys and `drillExclusion`. Any other tag goes to `boxState`. Every row then also checks that no question was asked, which the old check-box test did only for its own rows. Putting several readings in one string keeps each row a single meaningful comparison, and a failure message still shows what differed. I prefer this to keeping separate tests with trimmed columns, because the separate tests differ only in the reading.

Some rows go away: exclusions "letter" and "9 with blanks", "rule 1.5", "deletion with translation", "deletion 2.4", and the format row with an empty value. The exclusion reading now samples one line edit, one spinner and one settings field rather than both. I'm cutting these as overlapping. Before I do, I need to check that the cases I drop, especially the rounding of 2.4 and blank-padded digits, are still pinned somewhere, because otherwise this loses coverage. Also, "RCM Y" stays as the row that shows a value that isn't yes-in-any-case means ACC with the button hidden.

The default-start test loses its pattern, AutoScan/AutoDel, destination-folder and omission-rules assertions. It keeps the NoEmpties state, the timer, the list folders, the empty asker and the written-back exclusions. The stored-folders test drops the SPath label check, and the test about a source folder that cannot be opened goes away. These look like checks made elsewhere too, which probably deserves a quick look before I rely on it.

For shutdown, the old code compared Top and Left as a joined string, then erased Top and Left from the after-map but only Top from the before-map before comparing the two. I'll instead set before's "Window/Top" to "150" and "Window/Left" to "-750" and compare the whole written file to it. That is one assertion, and it states the expected file outright.

Elsewhere, the fixture header now brings in QtTest, and it already includes QGroupBox, QLineEdit and the option check box, so the per-file includes of those and the unused `<tuple>` can go. I'll replace the individual using-declarations with `using namespace tessaro::testing`. The options and program-commands tests are being tidied the same way. `Listed` is called unqualified now instead of as `ShownWindow::Listed`, so I need to confirm it is reachable as a free function in the testing namespace. The test must still pin each key's reading: RCM case-insensitivity, a five-digit priority read as 3412, scan-time bounds, exclusions read as a single digit and written back, and the check-box values kept as stored.